Loading a track file that holds no piece records, right after a track that had pieces, still shows "1" as the current piece along with the old piece's bank, pitch, type, length and attribute selections and the list selection. Changing those controls then marks the document dirty even though there is no record to change. An empty track should show empty piece fields and no selections, and piece edits on it should do nothing.

Today DecodeCurrentPiece decodes doc.pieces[doc.currentPiece] whenever a track is loaded, and the choice handlers accept a selection through IsChoice, which checks only trackDocument.isLoaded plus the selection range. ReadBack has the same single guard before it writes the value and calls MarkEdited. A track with no records therefore still shows a piece. Either stale data left in the array or an all-zero record is decoded and shown, and any control change sets editPending. The existing round-trip test even expects FIELD_CURRENT_PIECE to read "1" for every row, including the one with a count of 0.

I want one predicate, HasPieceToEdit, that says whether the current index names a real piece. That means loaded, IsPieceIndex, and currentPiece no greater than header.pieceCount. The pieceCount bound needs care because the listed count leaves out the last stored record, which is still a piece. I will use that predicate in IsChoice and ReadBack instead of the bare isLoaded check, so the two guards cannot drift apart. In DecodeCurrentPiece, when the index lies past the count, I reset editState, clear the current-piece, bank and pitch fields, set the list selection and all three choice lists to -1, and return with editPending at 0.

The loader probably also has to clear the piece array, because the test expects pieces[1].code to be 0 after the empty load. That still needs a look. The new test loads a piece, then an empty track. It checks the empty fields, choices of -1, a selectedLine of -1 and the cleared record. It then tries a type change, a length change, an attribute change and a pitch read-back, and the document must stay clean. The old test's expectation becomes "1" only when the count is above 0.